Key detection on imported MIDI gets a common jazz/blues case wrong. An F blues chorus without a key signature often ends on its turnaround (Gm7 to C7, leading back to the opening F7) instead of closing on F. Its pitch content then looks like G minor or B-flat major, and since it never cadences on F, the reader does not pick F. A musician clearly hears it in F. The detector should report F major for such a chorus, because players import single choruses of longer takes all the time.

Today the key reader weighs the notes' fit against each of the 24 keys. It lets the frame decide among keys that fit well enough. The frame is the opening, plus a close where the last sonority is on the tonic and a cadence leads to it. In keysOfTheFrame a key "closes" only if onTonic(close.last, …) and cadenceOn hold. A chorus that stops on C7 never satisfies that for F. Its flat sevenths and blue thirds also leave F major's scale, so G minor or B-flat major outscore it on fit. F loses both ways.

I want a second way for the frame to name a key: the music opens on the tonic chord of the mode and stops on that key's dominant. I will recognize the dominant by its tritone, leading tone and fourth degree both present, with the tonic absent. That way a final C7 or C13 counts, but a tonic chord that merely contains those notes does not. The new check needs the harmonies, so keysOfTheFrame takes them as an extra parameter and its callers must pass them. I also need a fourth-degree interval constant beside the others. When the music goes round like this, it should name its key regardless of how the notes fit. That has to be a deliberate override of the fit margin, because blues notes are exactly what spoils the fit. Requiring the opening on the tonic chord keeps it narrow. The file's header comment should mention the turnaround ending.

The test builds the unsigned F blues as a run of bars that each lead into the next, ending on G. It then adds a final bar of Gm9 and C13 over a bass walking G D C E. It asserts "F major" with no signature. The existing F blues test and the F-sharp minor test must still pass.